The main window still lacks several pieces that the rest of the program already expects. It has no caption bar of its own, so with the Sawfish caption hook installed it gets no window caption. The report pages show plain placeholder frames where the printable previews belong. The results-entry page cannot calculate start times and cannot take typed results: clicking a post or patrol does nothing, and Enter, search and find-next are dead. These pieces need to be wired into the window so a user can enter results and see report previews the way the rest of the program assumes.

Right now the form header declares the report preview members (PrintFrameStartliste, PrintFrameRangliste, PrintFrameStatistik, PrintFramePostenblatt, PrintFramePatrouillenblatt, PrintFrameEtiketten) as bare QWidget pointers. The page builder fills them with a styled QFrame from PreviewArea, so nothing can call preview behaviour on them without a cast. The entry page builds its widgets (lstEingabePatrouille, lstEingabePosten, txtEingabe1/2 and the search controls), but the header declares no handlers for them. The window also has no caption member. The constructor sets an explicit font and resizes to 800 by 600.

I will retype those members as TPrintFrame and change PreviewArea to build a TPrintFrame with an expanding size policy. That is better than keeping QWidget and casting at each use, because the type then says what the page holds. It also means a forward declaration of TPrintFrame in the header. For the caption I add a public TSawfishCaption* SawfishCaption1, created in the constructor with the form as parent. The comment says the caption hook leaves the window alone. The test probably needs to confirm that the manager's window list stays empty, that the window becomes frameless, and that the toolbar starts one pixel below the caption band. The caption takes vertical room, so the main page's editor grid needs tighter vertical spacing to still fit 800 by 600.

I also drop the explicit setFont call in the constructor. A test should then check that the form's font still equals ToQFont(TFont(), nullptr), and that all ten KatList rows stay inside the viewport in both looks, including when toggling between them.

For the entry page I declare btnStartzeitenBerechnenClick, ShowEingabe(row), StoreEingabe and the click handlers for the two lists. I add key-press handlers taking char& so they can swallow or alter the key, and handlers for search and find-next. There is also an owner-draw lstEingabePostenDrawItem. All of these are hooked up in a private ConnectEingabeHandlers, which ConnectHandlers calls after ConnectStarterHandlers. Edge cases that matter include withdrawn and waiting-list patrols, and a result list whose row order differs from the patrol page. The entry list is ordered by start number, while the patrol page is ordered by start time. StoreEingabe must write into the result that matches the patrol's id, not the row index.

The tests should drive all of this through the real window. They should click list rows with the mouse and type into the edits with Return. They should then check the rows the entry list shows, the selected post and patrol pair after each step, the values stored per patrol id, and that the form becomes modified only when a value is actually stored.